The key list that the player prints on its console, along with its heading and the "activate the image window, then press these keys" instruction, appears only in Japanese. It does so whatever the user's locale, so anyone who does not read Japanese cannot learn what the keys do. This help text should follow the console's chosen language, in the same way as other console messages that are being made translatable. A Japanese console should keep exactly the text it shows today, and a console set to English should show an English key list.

At present PrintKeyList prints the rule, a fixed Japanese heading naming ZELTRAN Ver.1.3, a Japanese instruction to activate the image window, and then kKeyLines. That table is an array of Japanese string literals with nullptr entries that stand for the blank line after each group. Nothing along the way passes through any translation step, so the text is the same under every locale. Other parts of the work are making console output translatable. The setup tool writes ZELTRAN_LANGUAGE=en into the launcher and the service environment file when the locale is not Japanese, and the BS key handler's messages are being wrapped with _() from common/language.hpp. The key list is probably the biggest block of console text left untouched, so it needs the same treatment.

The heading and the instruction are passed straight to PrintText, so I can wrap them in _() where they are used. kKeyLines is different. It is a static array initialised at compile time, and a runtime lookup cannot run inside the initialiser, because the language is only known once the program is running. I could not turn each element into a function call without also turning the table into code. So I mark each literal with N_(), which probably leaves the literal unchanged while letting message extraction find it. Then I translate at the point of use, which gives _(line) inside the loop. This keeps the table's shape, including the nullptr separators, and keeps the Japanese text as the message key. The translation catalogue can then map each exact string to its English form.

The separators need care. A nullptr must never reach _(), so the ternary stays as it is and only the non-null branch is translated. The "\n" printed for blank lines and the kRule lines are not language-specific, so they stay untranslated. The licence lines in kLicenceLines are left alone here. Whether they should be translated is a separate question, and I'm not touching them.

The message IDs keep their leading spaces, their full-width spaces and their trailing newlines. A translation has to carry its own padding and newline, or the columns will be misaligned, so the catalogue entries need to match that layout. Lines such as the TAB continuation rely on indentation to look like part of the entry above them. The English text has to keep that indentation too. The Ver.1.3 string appears both in the heading and in the ENTER line, so each is its own entry. If a version bump changes one but not the catalogue, the lookup falls back to the Japanese text.

This file needs the include of common/language.hpp, and its macros have to provide both _() and N_(), which I should confirm. I need to make sure _() returns a pointer that stays valid for the PrintText call, as gettext-style catalogues do. The translation catalogue needs an English entry for each of the strings marked here. ProgramFolder is probably there so the language code can find a catalogue next to the binary, which is worth checking when wiring things up.

A test should run PrintKeyList with ZELTRAN_LANGUAGE=en and check that the output carries the English heading and one English line for each key entry. It should also check that there is still exactly one blank line for each nullptr and that the rule lines are unchanged. Under a Japanese setting, or with no catalogue, the output should be byte-identical to today's. A check that every N_-marked string has a catalogue entry would catch any that are missed.